Reading theme values in the skinned chrome means asking a helper object for each element by a ThemeElement key, with separate Color, Int, Bool and Bitmap lookups. A field wired to the wrong key compiles and fails silently. The title bar also has to rework which style it passes on to its buttons and system menu, by checking whether the values came from a file. What is wanted is a single resolved record of a style's look, with named fields, that every control reads the same way. A round-trip test should then catch a field read from the wrong element.

Today TsuiTitleBar::setUIStyle builds a StyleValues from m_fileTheme and the requested style. It hands that to applyLayout, which reads the three section bitmaps, the button offsets, the button top, the form border colour, the minimum width and the round corner. Each read goes through a ThemeElement key and a typed getter. The style that gets propagated to the buttons and the system menu is computed inline: FromThemeFile when values.FromFile() is true, otherwise values.Effective(). The form, the title bar buttons, the popup menu and a gallery helper all repeat the same pattern. The gallery helper even spells out the ResolveUIStyle/GetBuiltinTheme* branch by hand.

The weakness is that every call site names an element and a getter separately. Picking TitleBarButtonTopInt where an offset was meant would go unnoticed. Repeating the "from file or built-in" decision at each site is also easy to get wrong. I want one resolver, ResolveLook(theme, style), that returns a Look. A Look has plain named fields (formBorder, formMinWidth, titleBarButtonLeftOffset and so on), a style field that already holds the style to propagate, and a fromFile() query. Images stay keyed, because they need a load step and frame slicing, so Look keeps bitmap and bitmapFrame methods taking a ThemeElement. The resolver goes in the theme layer (skin/theme/LookSource.h), where the file theme and builtin tables already live. StyleValues is therefore no longer the include for these chrome files.

In the title bar, that means swapping the StyleValues construction for ResolveLook, and applyLayout now takes a const Look&. Scalar reads become field reads and the bitmap calls use the lowercase methods. The effective style becomes values.style. That only holds if the resolver sets style to FromThemeFile when the look came from a file and to the effective built-in style otherwise, so the resolver has to keep exactly that rule. A null theme, as the button constructor passes, must fall back to the built-in values. The HostForm() guard on setMinimumWidth stays as it is. The other chrome files change in the same mechanical way.

The cost is that every element gets resolved even when a caller needs two. These are cheap reads done on style changes, so I accept that over keeping a per-key API alongside.

The tests should pin two things. First, in the ResolveUIStyle case table, ResolveLook should agree with ResolveUIStyle on fromFile and on the effective style. formMinWidth should come out as 1 when the value is from the file and as the builtin table's value otherwise. Second, a style exported to a theme file and loaded back should give LookValues equal to the builtin ones for that style, read through ResolveLook with FromThemeFile. That round trip is what exposes a field wired to the wrong element.